Today the HTTP client always collects the final response body in memory inside HttpResponse::body. A large download has to fit in RAM before the caller can do anything with it. Callers need a way to receive the final body in pieces as it arrives, for example to write it straight to disk, and the response body should then stay empty. The body size limit must still apply. A redirect's own body must not reach the caller. If the caller's consumer reports a failure, the request should fail with that consumer's own message.

Right now on_body does one of two things. For a redirect hop it counts the bytes into transfer.discarded. Otherwise it appends them to transfer.body. It checks max_body_bytes against whichever of those two counts applies, and on overflow it sets too_large and returns 0 so libcurl aborts. The request will carry an optional body_sink. When the sink is set, bytes for a non-redirect response need to go to it instead of into body. That leaves body.size() useless for the limit check, so the Transfer needs its own sunk counter, and "held" picks discarded, sunk or body size depending on the case. The limit check stays in front of the sink call, so a chunk that would pass the limit is never handed over.

I could have the sink throw and let guarded catch it. But guarded reports a generic callback failure wrapped by request_error, and the contract is that a sink's failure ends the transfer with exactly its own text. So I keep the Status error in a new optional sink_failure, return 0, and in send() check it right after callback_failed and before the refused and too-large checks. The request then fails with that string unchanged. The counter grows only when the sink accepts a piece.

The test should cover three cases. First, a 302 whose HTML body must not reach the sink, followed by a final payload that arrives in more than one piece, with response.body left empty. Second, a chunked body one byte past the limit, which must give kResponseTooLarge while the sink holds no more than the limit. Third, a sink that fails, where the request's error must equal the sink's message verbatim.